After updating, a user's recent-file list and saved window layout are lost. Earlier versions saved the profile in the toolkit's INI form under the same file name, and the current text form does not pick those entries up. They should carry over into the current profile and be saved back in the text form. Nothing the user already has should be dropped, including binary values like the layout.

Today `OpenProfile` builds a `QSettings` on the chosen profile file, or on the per-user default, using `profileFormat()`. On Windows the default goes through `NativeFormat`. An INI file from an earlier version sits at the same path, but the text-form reader does not understand its sections. So "Recent File List/File1" and "General/state" come back empty, and the next write overwrites them.

I want to detect the older form and merge it in, rather than switch formats or convert the file at startup. The detection is cheap: INI sections such as "[General]" start a line, and nothing in the text form ever starts a line with '['. So I read at most `kMaxStoreFileBytes` and check whether the text starts with '[' or contains "\n[". If it does, I open the same file with `QSettings::IniFormat` and copy each key the profile does not already contain. The next save then writes everything in the text form. If the file cannot be opened, nothing happens. The Windows default keeps returning straight from the native store, so only profiles held in a file go through this, including the explicit `setProfileFile` path.

The test should cover three things. First, an INI profile with a recent file and a layout containing a NUL and a 0xFF byte reads back intact. Second, after a new key is set, the file no longer contains "[General]". Third, reopening keeps the old entries and the new one, with the binary layout unchanged.